Our screen constructors build their forms in two separate passes. First each field widget is created and stored in a member, and only later is it added to the form layout with its caption. A single field is therefore spread across two distant lines, and the label is far from the object name and column binding. Reordering, renaming or removing a field means editing both places, and they drift apart easily. I want each labelled form field to be declared in one statement that covers widget, caption and member together, with no change to what users see or how the screens behave.

Today the constructors of ParInstScreen and ComplaintScreen, and the page builders makeGroupsPage and makePersonsPage in PersonScreen, follow the same pattern. A block of assignments such as m_class = ui::pickList("cboClass") or m_lodgedBy = notesBox("txtCompBy", "Complaints", "CompBy") comes first. Then comes a matching block of form->addRow(QStringLiteral("…"), m_member) calls. The same pattern appears in the withdrawal screens and in AddStockScreen's supplier, category and item pages, so I want one fix that applies across all of them.

The problem is not a bug in behaviour. It is that one logical thing, a captioned field, is split in two. The caption "Refered To:" sits several lines away from the txtReferTo widget that it labels. To see the form's shape you have to read the addRow block, and to see what each field is you have to read the creation block. I plan a small helper in the ui namespace that takes the form layout, the caption and a freshly made widget, adds the row, and returns the widget. Each field then becomes one statement that assigns the member. The helper has to be a template that returns the exact pointer type it was given. Otherwise members like m_date, which need the date-box type, or m_cell-style line edits would need casts. Callers also rely on the concrete type afterwards: in AddStockScreen, m_ctid and m_cName are connected through QLineEdit::returnPressed.

I considered a table-driven builder or a wrapper class for forms. Both are heavier than the problem needs, and the existing ui:: factories already return typed pointers, so a thin pass-through fits best. Fields that need configuration between creation and insertion stay as they are. m_gid gets setReadOnly(true), and m_cell gets a key filter and is added later. Folding those into the helper would hide that setup or push it after the row is added. That probably still works, but it reads worse. The unlabelled rows, such as the ids layout, the m_active checkbox and the button rows, also keep using addRow directly.

Edge cases mostly concern ordering. Each widget is now created at the moment its row is added, not earlier. I have to check that nothing between the old creation point and the old addRow touched those members. In ParInstScreen, m_snoLabel and m_stidLabel are still created before the ids row, so they are unaffected. In makePersonsPage, m_group is now created after m_cell rather than before it. Default tab order can follow the order in which widgets join their parent, so I want to confirm focus still moves top to bottom through each form. In ComplaintScreen, pupilForm already has its group box as parent, so widgets are parented as soon as their rows are added, the same as before.

The helper has to behave exactly like QFormLayout::addRow with a string label. That means the same caption text, the widget in the field column, and the generated label's buddy set to the widget, so that mnemonics and accessibility do not change. Captions must move over character for character, including existing quirks such as "Refered To:" and the captions without a colon in PersonScreen. The object names passed to the factories must also stay the same, since other code probably looks widgets up by them.

A test should build each affected screen and check the same things for every form. The row count and row order should be unchanged. Each row's label text should match the old caption. Each field widget should carry the expected object name and be non-null in its member. Each label's buddy should be its field.